The keyboard focus into the page is handled by the browser conveniences, the overlay that also carries find, zoom, printing and the downloads panel. That overlay also listens to the window's keys. Moving the focus into a page, to its first or last element, is part of the web view's own job. Today the view can only do it by going through the overlay. The view should own the focus into the page and should hear the window's keys itself. The conveniences should only answer their own browser keys. Tab and Shift+Tab into the page, and every browser key, must work exactly as they do now.

Today `View::MoveFocus` grabs the focus on the web view, then calls `conveniences_->EnterPage`, which only forwards to the `PageFocus` that `Conveniences` owns. `Conveniences` also tracks its toplevel through hierarchy-changed and connects to the window's key-press-event. Its `OnKey` gives `PageFocus::KeyPressed` the first look, then checks its own bindings. So the focus bookkeeping, which exists only so the view can enter the page, depends on the overlay: the view's behaviour is split across two classes.

I'll move `PageFocus` into the view's header, next to `View`, and give `View` a `focus_` built from the web view. The view takes over the toplevel tracking. It connects hierarchy-changed on `Outer()` at the end of its constructor, after `conveniences_` exists, because `Outer()` comes from it. On each hierarchy change it reattaches key-press-event to the current toplevel, does nothing if the toplevel is unchanged, and drops the connection when there is no toplevel. Its key handler keeps the old order: the focus bookkeeping first, then `Conveniences::KeyPressed`, which gets the toplevel and a const event. I considered leaving the window hookup in `Conveniences` and passing a callback. That would keep the dependency reversed and leave the view's focus logic reachable only through the overlay.

Member order matters for teardown. `focus_` sits after `conveniences_`, and `signals_` and `toplevelKey_` come last, so they are destroyed first. The window stops calling into the view before the focus or the overlay goes away. I'll reword the destructor comment to match. `PageFocus` used the `Signals` alias from the conveniences header, so it now holds a vector of `gtk::SignalConnection`. Focus.cpp must include the view's header instead. In `Conveniences`, the hierarchy and toplevel members and their handlers go away. Its constructor's hierarchy connection probably has to go too, which needs a look. The keys file becomes just the key table. While in Focus.cpp I'll also tidy `OnLetGo` with owned error and value wrappers, and log when the page fails to release its focus.

Tests should pin down these cases. `MoveFocus` with Next lands on the page's first element and with Previous on its last, while Programmatic only grabs the focus. A key that `PageFocus` consumes never reaches the browser keys. The browser keys still fire when a button outside the page has the focus. Moving the view to another window moves the key connection. Destroying the view while a let-go request is pending does nothing afterwards.